The sound chooser's file-open dialog blocks. While it is up, its own nested loop runs everything else: timers, signals, background jobs, even the end of the session. The caller's handler stays frozen underneath, and a second click on the button can stack another dialog. The chooser should open without waiting and act on the picked file when the user picks it. A cancel should do nothing, and clicking again while it is open should just bring it forward.

Right now `OpenFileDialog::Execute` calls `QFileDialog::getOpenFileName`, which runs a modal loop and returns the name, or an empty string on cancel. `SoundsPage::BitBtn1Click` waits on that before checking the file and handing it to the player. The information box already went the other way: it is opened, set to delete on close, and returned without waiting. So I'm making the file dialog match that. `Open` takes a `chosen` callback and returns the dialog. It builds a `QFileDialog` parented to the caller, deletes it on close, sets it to existing-file mode, hooks `fileSelected` to store `FileName` and run the callback, and calls `open()`. I keep it in a `QPointer` member, so a second call while it is visible only raises and activates it. The scripted path answers at once from the queue, skips empty names, and returns null.

Because the dialog is a child of the page and the connection's context is the dialog, the completion that captures `this` can't outlive the page. The page's handler simply moves into the lambda. A test should click twice on a real, unscripted chooser and find exactly one `QFileDialog` child with the Qt filter. It should check that the player gets no calls until a file is selected and accepted, and then gets "set" and "open".